Aliases and index templates exist only on the node where they were made. Alias changes never reach the operation log, and templates are kept by the server alone. In a cluster, a follower or a newly installed node therefore has neither, and a failover quietly loses them. Creating an index cannot name its aliases in the request body. Cloning in deferred mode cannot work, because the target index does not exist yet when copying starts. Wanted: alias and template changes, and aliases given at index creation, reach every node through the log and through snapshots, and each node ends with the same tables.

Today the `Engine` keeps `aliases` as a local `StrMap`. Its own comment on the alias-change entry point says aliases "are local to this node and never reach the op sink". That change writes the cluster metadata once, atomically, and that is all. Templates are not part of the engine at all. `createIndex` accepts only "settings" and "mappings". `cloneIndex` creates the target and then copies into it. In deferred mode `createIndex` only logs the record, so the copies are written to an index that is not there yet. `adoptIndexes`, used when a crash cuts a swap short, rebuilds the registry from a listing and leaves aliases as they are, so a snapshot's alias table has no route into it.

I want both name tables to be ordinary log content. A single shape covers both: a change made of names set to a value and names unset, plus a `whole` flag that makes the `set` list the entire table in order. The payload is small JSON: {"set":{...},"unset":[...]} with "whole":true when it is a whole table. Alias targets are JSON strings, and template bodies are embedded as JSON. `TableValues` chooses how a value is read. If a value has the wrong form, the whole payload is rejected rather than half-applied. I log one alias_change record per atomic alias action list, not one record per add or remove, because the all-or-nothing promise of that call has to hold on followers too. A whole-table form of the same record then serves snapshots, so I need no separate snapshot format.

Templates are stored by the server, so the engine gets a `TemplateKeeper` with `change` and `list` callbacks, installed before the log is replayed. `putTemplate` and `deleteTemplate` hold a new `template_mu` from the check through storing and logging. This keeps the records in the order the changes were made. The mutex is taken before the op sink's locks and the keeper's. In deferred mode both tables follow the existing rule: the change is only logged, and it is made when the record is applied.

Applying has to survive replays. `applyAliasChange` skips an alias whose target is no longer an index, and skips one whose name is now an index's name. That matches what the later records that removed them would produce, so reapplying a stretch of the log leaves the same table. Removing a template that is missing is not an error. `createIndex` now takes "aliases" and puts them in the create_index record. It rejects a non-object, an invalid alias name, or an alias named after the index itself, and an alias named like an existing index fails as IndexAlreadyExists. `CloneReq` gets a `created` callback that runs after the creation is made or logged and before any copy. The caller can wait there until the creation is applied locally, and a false return ends the clone with Unavailable.

Around it, `SnapshotExport` sends the alias table and the templates first, as whole-table records. Staging folds the table records it receives. The commit note carries the folded tables. `adoptIndexes` and `replaceAllLocked` take an optional whole alias table and write it in the same metadata write as the registry, while still dropping any alias that collides with a new index name. The comment on `applyReplicatedUpserts` should also list NoSpace for a full disk.

Tests should check the following. The payload round-trips for both value kinds, and a malformed "set" value is rejected. An alias action list shows up as exactly one record, and a follower applying it ends with the same table. Replaying an alias change after its index is deleted, or after an index takes its name, leaves the table unchanged. Template put and delete records arrive in order, and a delete of a missing template applies cleanly. A snapshot install restores both tables. createIndex with "aliases" works and rejects the bad cases. A deferred clone copies its documents only after `created` returns true, and stops with Unavailable when it returns false.